The two "takes what a host should not give it" tests, one for a skinned model and one for an actor, each repeat the same loop over a call table: set a trace, apply the call, drain the worker, then draw and read. The actor test repeats it three times. The copies can drift apart, and adding a table or a mode means editing every one of them. The wanted outcome is that each table is run against a character in one shared way. The draw-and-read step should always pump the worker first, so a call's effects are settled before it is checked.

Today both tests do the same thing over and over. For each mode, 0 and 1, they create a character, then loop over SkeletonCalls() and ChannelCalls(), and for the actor also ActorCalls(). Each iteration opens a SCOPED_TRACE built from the call's name plus ", queued" or ", direct", applies the call, drains the render worker, and calls DrawAndRead. Channel calls are different in one way: they run against each channel returned by GetChannel for indices 0 through 4, skipping nulls. All five loops are essentially identical, and that duplication is what I want gone.

I'll write a single template, CallEach, that takes the fixture, the model, the mode and a call table. The trace text comes from the entry name and the mode, exactly as now. The one real branch is channel calls versus calls on the model itself. I could give the channel table its own overload, but an if constexpr on std::is_same_v<Call, ChannelCall> keeps the body in one place and picks the right shape at compile time. This needs <type_traits>, and <utility> for std::pair, which the table type already uses. Making the model type a template parameter lets the same helper serve both the skinned model and the IActor. The actor branch calls GetChannel on the actor, which the current loops already do, so that works without change.

The drain before each draw moves into DrawAndRead itself, as DrainWorker(*Render()) at its top. Every caller then gets a settled worker for free, and the helper does not need to know about draining. The tests drain after creating the model and after Release anyway, so an extra drain at the start of DrawAndRead should be harmless. I'll add a short comment saying the method pumps first, then draws and reads.

Since CallEach is a free function and not a fixture member, it has to reach DrawAndRead from outside the fixture. So the fixture's access changes from protected to public. That exposes the destructor too, which still resets the queue mode to 0. A public destructor is fine here, and it is simpler than making the helper a member template or a friend. A member template would also work, but the helper reads better next to the call tables it consumes.

One edge to keep: the channel path must still skip null channels and still go up to index 4, because the tables may include calls that only matter on some channels. Order matters too. Calls run in table order, each followed by a draw and read, so a failure still points at the call that caused it through the trace. The ASSERT_NE on the model comes before any CallEach call, so the helper never sees a null model. Release and the final drain stay in each test.

The test's behaviour itself should not change. In both modes, every call in every table is applied and then drawn and read without crashing, and the trace names the call and the mode. I'd check that a failing call still reports something like "name, queued", so the refactor doesn't lose diagnostics.